The undo journal keeps a full copy of every element's record from before an undoable command touches it. A command may touch every element in the project, so one such command can make the simulated host hold a second full set of element records just for undo. That memory cost grows with project size. Undo should keep a much smaller copy of each element's previous state. Reverting must still restore every element exactly as it was: its record, its other table data, its owner and its memo.

Today `remember` stores a whole `Entry` in `Before::entry`, including its `API_Element record`. `revertElementJournal` then assigns that `Entry` back into `state().elements`. The record is a large fixed-size struct that is mostly zeros. The memo code already deals with the same shape of data through a class that drops long runs of zeros and shares its buffer between copies. That class is private to the memo file, so the journal cannot use it.

I'll move the class into its own header and source under `sim` as `PackedBytes`, and have the memo file use it from there. In the table, I'll split `Entry` into a base holding everything except the record, plus the record itself. `Before` keeps the base data as before and keeps the record as packed bytes. I'm not packing the whole `Entry`, because members like `edits` are vectors and not flat bytes. Only the record is flat. This approach treats `API_Element` as a plain byte-copyable struct, which the memo handling already assumes about its blocks.

On revert, `state().elements[it->guid]` default-constructs a fresh entry. I then assign the base part and let `copyTo` overwrite all `sizeof record` bytes, so no stale bytes remain. A record that is entirely zero still produces a piece list, so `copyTo` still writes its zeros. Elements the command created still have no entry and are only erased and have their memo forgotten.

A test should run an undoable command over several elements and then undo it. It should check that each record comes back byte for byte. The records should include zero runs shorter than eight bytes, longer runs, and trailing zeros. The test should also check the restored database, order, user-data flag, edits, owner and memo, and that elements the command created are removed.